Pressing Escape in the app's secondary windows (the update window, Form2, Form3, Form4) does nothing today. Users expect Escape to act like the window's 返回 or close button, as it does in a dialog, from wherever the focus is. If that button is disabled, for example during a download, Escape should do nothing.

WindowFrame is the common QWidget base of these windows. It handles Form_Load/Form_Unload and closeEvent, but nothing maps Escape to anything. These are plain QWidgets, not QDialogs, so Qt's built-in reject-on-Escape never applies. Each form already has its own back or close button wired to a click handler: cmdBack in Form2 and Form3, Command5 in Form4, Command3 in FrmUpdate. The simplest fix is for the base class to hold a QPointer to one chosen QAbstractButton, set through SetEscapeButton, and to override keyPressEvent. On a bare Escape with that button present, it clicks the button if enabled and accepts the event either way. Clicking the button keeps Escape on exactly the path the button takes. Each form then only needs one SetEscapeButton call after its button's connect.

Line edits leave Escape unhandled, so it probably propagates up to the frame from any box. I should confirm that with the app's TextBox. Modified Escape falls through to QWidget::keyPressEvent. The QPointer guards against the button being destroyed first. A test should cover three cases: Escape clicks an enabled button, does nothing while the button is disabled but is still accepted, and does nothing when no button is set.